The headless demo test checks frames for each scene, but nothing verifies that ruby text or glyphs enlarged by an [F] tag actually render. On page 2 of s01, ruby over 天気 could vanish, and page 5's [F 1] text could come out at normal size, without any check failing. A page like page 4, which uses speed tags but no size change, could also wrongly grow tall glyphs unnoticed. The test should confirm that ruby and enlarged glyphs appear above the first line where expected, and that normal text stays within its usual height.

Right now FramesShowEveryScene walks the list from checks() and, for each captured frame, tests colour probes, counts light pixels in the text area and on the name plate, and optionally counts orange and read-text pixels. None of these counts care about vertical placement inside the text area, so a frame with ruby missing, or with [F 1] text drawn at the default size, still produces enough light pixels to pass. The gap is that size and ruby rendering leave no distinct footprint in any existing count.

What does distinguish them is height: ruby sits above the base line and enlarged glyphs reach higher than normal ones. So I want to count text-coloured pixels in a thin band just above the first line's glyphs, using CountLightPixels over the text width at kTextY + 5 with a height of 10 and the same threshold of 200 the other counts use. I put two fields on ShotCheck, min_tall defaulting to 0 and max_tall defaulting to -1, so a check can demand a floor, a ceiling, or neither, and existing entries remain unaffected. A whole separate probe type would be heavier than needed; a band count fits the style of the other count fields.

For frame 290 (s01 page 2) I add a floor of 20 and extend its label to mention the ruby over 天気. I add two new checks: frame 590 for page 4 with speed tags, capped at 5 tall pixels as a negative control, and frame 740 for page 5 with [F 1], requiring at least 100. The ceiling of 5 rather than 0 leaves room for a stray antialiased pixel or part of the window edge; the 100 floor reflects that large glyphs fill much more of the band than ruby. These frame numbers and thresholds depend on the script's timing and layout, which I should confirm against the s01 script and the font metrics.

The test logic runs only when either bound is active, and it emits separate messages for the floor and the ceiling so a failure says whether tall content was missing or unexpected. The band offset assumes the first line's glyph tops sit below kTextY + 15; if the text layout margin differs, the band needs adjusting.